The GSM modem features in the K6 window do nothing today. The phonebook buttons and the modem menu items are not wired up, and the GSM information and SMS service-centre windows are only empty placeholders. Users need these modem operations to actually work.

Today TK6Form1 builds its controls and menus, and it wires the file commands and the Contact ID page handlers through Files in EnsurePages. Nothing handles the GSM modem side. TK6Form10 and TSMSk are still TPlaceholderForm stubs, so I am removing them and giving the modem work its own helper, ModemSide, in the same way Files is kept apart. Putting all of it into TK6Form1 would bloat the form further. The header gets a forward declaration and a nullable ModemSide member.

The awkward part is timing. Pages can be deferred (DeferPages), so EnsurePages may run before or after the constructor creates ModemSide. For that reason I call ConnectPage in both places. In EnsurePages the call is guarded by a null check, because ModemSide may not exist yet at that point. ConnectPage probably has to do nothing when Pages is still null, and it must not connect twice. A test should cover both orders, with deferred pages and without, and check that each phonebook button fires exactly once.